When a reaction line is written in textbook notation, the command line balances it but prints the compact typed form. CuSO₄·5H₂O, K₄[Fe(CN)₆], Zn(s) or Fe³⁺ come back flattened, so the output no longer looks like what the user wrote. JSON output also has no way to show the user's own line with the new coefficients.

A line that reads ambiguously as textbook notation (Mn2+, for example) fails if its first reading does not balance. An unknown symbol is reported as a single bad character, not as the name the user actually typed.

The balanced result should come back in the notation it was written in.

Today BalanceLine reads the line and, unless BadPosition is set, hands reading.Text to BalanceReaction. It then formats outcome.BalancedText through Written, which switches on the format and converts the compact text to Unicode, LaTeX or HTML. Whatever the reader learned about how the line was written is dropped at that point: hydrate dots, brackets, states, superscript charges. It cannot come back from the compact text.

The reader now records a WrittenReaction with the places of each substance, plus alternative candidates in Others. I want BalanceLine to try those readings in order, which I'll do through BalanceReading and ChosenWritten. It should also pass on the note about which reading was chosen. Written then takes the whole outcome and the written reaction, and uses ReactionAsWritten when it can. There are three conditions for that. The reading must be textbook. The written reaction must be whole. Its substance count must match outcome.Coefficients. If any of these fails, a count mismatch especially, it falls back to the old conversion of BalancedText. I map BalanceFormat to WrittenFormat inline and keep Plain on the compact path, since plain output has no notation to preserve.

For JSON I pass InputWithCoefficients of the original line. That function returns empty when the places don't fit, and BalanceAsJson then reports the balanced text instead. Places have to count from the start of the line as given, which is why the reader shifts them by the leading offset. A typed (non-textbook) reading passes a null written reaction, so typed lines behave as before.

The bad-input note changes too. When the reader supplies BadName, the message quotes the name and adds that no element or group has that symbol. Otherwise it keeps the described character. Tests should pin down several things. CuSO4·5H2O-style input must round-trip in unicode and mhchem LaTeX. "Zn(s) + HCl(aq) → ZnCl2(aq) + H2(g)" must become "Zn(s) + 2HCl(aq) → …" in JSON. Mn2+ must fall back to its second reading when the first fails. A typed line like h2=o2 h2o must be unchanged. The unknown-name message needs its exact wording. Plain output must stay compact.